The simulator program describes a plant given via --plant as a "SPEC", both in its help text and in the code behind it. That name suggests a formal specification and does not match what users actually type, which is an option value. Rename this to plain "plant option" wording throughout, with no change in behaviour.

Today the --plant option shows SPEC as its value name in the help. The main loop passes each value to sim::applyPlantSpec, which is declared in sim/PlantSpec.h. Its parameter is called spec, and it also appears in the "bad plant word '%1' in '%2'" error. applyRunningPlants builds "N:on,storing" strings and feeds them through the same function. I want this wording to be plain: the value name becomes PLANT, and the function becomes applyPlantOption, taking a parameter named option. The header and source move to sim/PlantOptions with matching names.

This is purely a rename. The parsing, the words accepted, and the error text format stay as they are, so callers in tests or scripts see only the help value name change. I also have to update the include in the main program and in the moved source file. Any other includes of sim/PlantSpec.h and the build file listing still need a look. A test should show that --plant values and --plants still configure plants as before, and that a bad word still reports the same message.